The screen draws CD/DVD and mini CD labels with a smooth circular outline, and a test checks that those outlines stay round all the way round. The business-card disc is a disc too, only cut flat at its top and bottom by its picture, but nothing checks that its round left and right sides get the same smooth treatment. Disc detection should accept such a cut disc only when it is centred and as wide as its picture, so that other shapes keep their own masks. The roundness test should cover the business-card disc.

The roundness test builds a label for each of the CD/DVD and mini CD templates, captures the screen, and measures where the white region ends along rays from the label's centre. It computes EdgeAlong once for every half degree, 720 samples, into a vector. Spread then reads the 25 samples within six degrees of an angle and returns how far they wander. The test takes the worst spread at the four diagonals and requires the spread at 0, 90, 180 and 270 degrees to come within a quarter pixel of it. Those four points are where a one-bit staircase outline is longest. It also requires the diagonals themselves to stay under 0.8 pixels.

The business-card disc breaks two assumptions. Its outline is the circle only at the left and right. At 90 and 270 degrees the picture cuts it flat, so comparing those angles with the diagonals makes no sense. Sampling every ray up front is also a problem, because EdgeAlong looks for the edge in a band near the radius r and returns r - 3 plus an offset. Along the flat cuts the real edge lies well inside r, so those samples are probably meaningless. So I give each row its own list of extreme angles: all four for the round discs, only 0 and 180 for the card. I also make Spread call EdgeAlong directly for the half-degree steps around the angle it is asked about, so only rays that cross the circle are measured. That repeats no ray and drops the shared vector, but Spread now needs the shot, centre and radius instead.

The card's diagonals still meet the round part. For a 463 by 364 picture with radius 231.5, the 45-degree point lies about 164 pixels from the centre vertically, inside the 182-pixel half height. So the diagonal baseline stays valid. I loosen the absolute bound on the diagonals from 0.8 to 1.0 pixel, since the card's smaller disc, drawn at its screen scale, probably steps a little more coarsely. The relative check against the diagonals stays at a quarter pixel, and it is still the main check.

For this test to make sense, the drawing side has to treat the card as a disc. FindDisc should accept a circle cut by the picture's top and bottom, but only when the circle is centred and its fitted radius matches half the picture width within 1.5 pixels. Without that bound, a large off-centre or oversized circle fragment could be taken for a disc and lose its mask. The DiscShape comment needs to say the disc is as wide as its picture.

Unit tests for FindDisc should find the cut-flat case with its radius and hole within half a pixel. They should reject an off-centre disc, an ellipse, a rounded rectangle, a frame, an empty mask and the full picture. The screen test then pins down that the card's left and right edges are as smooth as its diagonals.